When a content update's database batch, or a per-channel write scope, cannot be begun, the update still reports success and records the downloaded item count, even though nothing was saved. A batch that never started should make the update fail, so it is not silently lost.

In reconcileFeeds, both the per-channel scope and the outer batch are committed only when active() is true: `channelScope.active() && channelScope.commit() != 0` and `batch.active() && batch.commit() != 0`. If begin failed, active() is false, the check short-circuits, and the code treats it as success. The channel is not counted in failures, setItemsDownloaded runs, and true is returned even though no writes landed. The fix is to always call commit() and rely on its return value. I could instead add a separate `!active()` branch, but that duplicates the failure path. Letting commit() report the error keeps one decision point.

This depends on commit() returning nonzero for a scope that never began, and probably also after a write inside it failed. I still need to check the scope class for that contract and change it if needed. A test should make begin fail for the batch and assert that reconcileFeeds returns false and the item count is not updated. A second test should make a channel scope fail to begin and assert that the channel counts as a failure and is not unsubscribed.